A JSON number too large for a double, such as 1e400, currently escapes the JSON readers as an exception and ends the process. The fuzzers found this. It affects the config, the integrity manifest and server answers. Each of these readers should instead return a normal error text of the form "number out of range at line L column C". For the manifest, that text carries its usual prefix. This matters because a malformed file or answer should produce a readable error and never a crash.

Inside verify_backend_integrity the manifest is handled in one block. The code reads the file, checks it is valid UTF-8 and rejects a BOM with the "expected value at line 1 column 1" text. It then calls json_text::parse and pulls the sha256 member from the resulting object. That logic sits in the middle of a function that first has to locate the executable and the manifest on disk. Because of that, a test cannot hand it bytes like {"version": 1e400} and check the resulting error text.

json_text::parse is where out-of-range numbers need to become error text, probably by handling the failure that nlohmann raises for them. The other readers need to go through it as well. parse_config currently has its own try/catch around Json::parse with the watch_keys callback, so parse gains an optional callback parameter. Server answers need the same treatment. For the manifest, I'm moving the byte-level logic into a free function, read_manifest_digest(std::string_view), and declaring it in the integrity header. verify_backend_integrity then just forwards its error. I prefer this to testing through fake files on disk. Keeping all the error texts unchanged matters because they go verbatim to the splash page. That covers the UTF-8 text, the BOM text, the "Manifest JSON invalide : " prefix and "Champ sha256 absent". A non-object document, and a sha256 member that is missing or not a string, all still end in "Champ sha256 absent".

The test should pin the exact text for every reader. For the manifest that is "[Integrity] Manifest JSON invalide : number out of range at line 1 column 17" for {"version": 1e400}. The test should also cover a nested -1e400 on line 2, the config cases and a server body with a leading tab. It should also check that 1e308 still parses, so the bound stays at what a double can actually hold.